When font list messages pop up while a project is opening, the mouse pointer still shows the busy/wait cursor over the message box. The user should see a normal arrow so the dialog is clearly waiting for a click, and afterwards the busy cursor should return.

Right now the FontLists->ShowMessage callback in TMainForm::Create forwards the text straight to ShowMessage whenever that handler is set. These messages probably arrive while a project is being opened, when some caller has pushed a wait cursor with QGuiApplication::setOverrideCursor. A modal message shown then inherits that override, so it looks as if the app is still working. I don't want to touch the busy-cursor logic in the project-open path. Instead I handle it in the callback. I check whether an override cursor is active. If one is, I push Qt::ArrowCursor on top of the stack, show the message, and pop with restoreOverrideCursor.

Pushing and popping my own entry keeps the outer override intact whatever its shape. Clearing the stack would lose nesting. When no override is active I leave the cursor alone, so messages outside a busy phase behave as before. I turn the check for an unset ShowMessage into an early return. A test should check that the arrow cursor is current while the message shows, and that the stack depth is unchanged afterwards, both with and without a prior override.